Users on machines or shells that cap a process's address space, as "ulimit -v" does, have no assurance that a batch of photo-sized pictures compresses cleanly. A mixed drop of JPEG, PNG, WebP and HEIC files at the first preset could run out of address space. Then some rows might never finish, end without their file, or the program might crash. We need the program to finish every row with its output file within 2 GiB of address space. We also need the memory report to show the peak address space, not just resident memory, so the headroom is visible.

The driver-based tests already drop files into the running program, wait for compression to finish, and read back rows and memory figures from the scenario output. The memory step reports only resident-kb and peak-kb, both taken from the process status lines. Nothing bounds the address space the program may reserve. Codecs and thread pools can reserve far more virtual memory than they touch, so a low peak-kb says little about how the program behaves under "ulimit -v". I want a test that imposes that limit and a figure that shows how close we come to it.

For the figure, the driver's memory reporter already walks the status fields. I add one more branch for "VmPeak:" and print it as memory, address-space-peak-kb. I also extend the documented output list in the scenario header, so readers of the protocol know the key exists. This keeps the existing reporting style; no new step is needed.

For the limit, QProcess offers setupChildProcess, which runs in the child after fork and before exec. That is the natural place for setrlimit with RLIMIT_AS, just as a shell's ulimit does. I considered wrapping the driver in a shell that calls ulimit, but that adds a shell dependency and changes what startDriver launches. A small QProcess subclass, LimitedProcess, holding the byte count keeps startDriver untouched. I set both the soft and hard values to 2 GiB, shifting rlim_t{2} left by 30, so the child cannot raise it. This needs sys/resource.h. setupChildProcess is deprecated in newer Qt in favour of setChildProcessModifier; whether the project's Qt version still offers it needs a check.

The inputs should be photo-sized without making the run slow. I use media::photo at 3000 by 2250, which is about 7 megapixels. I write one original per format: HEIC through media::writeHeic from an RGB888 marlo::image::Image, the others through media::writeWithQt at quality 90. I then copy each original five times, so the batch has twenty files, five per format, running concurrently as a real batch would. Each copy gets a distinct name ("scene 0." through "scene 4."). The originals stay out of the drop, so the row count is exactly files.size(). The scenario resizes the window, drops all files, and waits up to 480. It then asks for rows and memory.

The test pins down that the number of rows equals the number of dropped files, with output attached on failure, so a crash or a lost row shows up. Every row must end in DoneState or WarningState, with its error printed otherwise. Each row's output file must exist. A hang shows up as the wait running out with rows still unfinished. Finally I print the wait time, peak address space and peak resident memory in MiB. That way the numbers are on record without becoming brittle assertions.